The function that drops repeated cmap records from a font program keeps too many. It treats two records at the same offset as distinct whenever their platform or encoding IDs differ, even when FreeType's face opening cannot tell them apart. Records that FreeType treats alike over the same subtable should collapse into one, so the reduced programs are as small as they can be without changing how FreeType opens the font.

Today `program_with_distinct_cmap_records` builds its dedup key from the full platform ID, the encoding ID and the offset. So (0,3) and (0,4) over one subtable both survive, and so do (1,0) and (3,2). As far as I can tell, FreeType's open only asks one thing about a charmap's IDs: whether it counts as Unicode or MS Symbol. `sfnt_load_face` synthesizes a Unicode charmap from glyph names unless some charmap is platform 0 or 2, or (3,0), (3,1) or (3,10). `cff_face_init` does the same unless some charmap is (3,1) or platform 0. If either step fails, the open fails. No other step of the open reads the IDs. I still need to check that nothing after the open, such as an explicit charmap selection in our own readers, depends on the exact pair.

So I'll map each record to a kind and key on the kind and the offset. Platform 0 and platform 2 are separate kinds, keyed by their platform ID. (3,0), (3,1) and (3,10) each get their own kind, with the encoding folded into the platform-3 tag. Every other pair shares a single catch-all kind. The kind fills the high 32 bits and the offset the low bits. The earlier checks that bail out on offsets inside the record array stay as they are. I'll add a test where one offset carries a mix of kinds. It should pin down that platform 0 under different encodings collapses, that (1,0) and (3,2) collapse, that the (3,1) duplicate goes, and that the same kind at another offset is kept.